The tool test bed builds the main window by hand. It redirects settings to a temporary store, changes the current folder, constructs Tarvik over a WindowTestBed and calls StartUp. Other tests already need the same real program over a folder, so this setup is duplicated. Tool tests also reach everything through an extra `bed.` member, as in `t.bed.commands`. The tool bed should sit on the shared program setup, with the main window shown, and expose session, commands and the panel refresh count directly on `t`. The AddRemove and CheckS window-move checks should live in the shared window-drag table instead of being repeated per tool.

Today ToolBed owns a WindowTestBed named `bed` and a `unique_ptr<Tarvik> main`. Its constructor calls UseTemporarySettings, which points QSettings' native and ini user scopes at a static QTemporaryDir and clears the default dir. It then sets the current directory to the folder, builds Tarvik from `bed.session` and `bed.commands` with no arguments, calls StartUp, and zeroes `bed.panelRefreshes`. ProgramBed is meant to hold that same program-over-a-folder setup, with the main window, the session, the commands and the refresh counter. Keeping a private copy here means two places must agree on how the program is started in tests.

I'll make ToolBed derive from ProgramBed, pass the folder up, and keep only the tool-specific parts. Those are showing the main window, resetting `panelRefreshes` to zero after startup, and the destructor's `core::test_seam::Reset()`. I'm choosing inheritance over holding a ProgramBed member so that `main`, `session` and `commands` sit directly on `t`, which removes the `bed.` layer the tests trip over. MessageHand is initialised from `commands`, and the base is constructed first, so that reference is valid. The includes for memory, QDir, QSettings, QTemporaryDir, Settings and Tarvik drop out of this header. UseTemporarySettings goes away here, so I still need to check that ProgramBed isolates settings the same way. If it doesn't, tool tests would start reading the user's real store. The `main->show()` call is new compared with the current constructor, which only calls StartUp. I'll keep it, since tool tests click commands and check window centring against `main->frameGeometry()`, and they want a visible main window.

Every tool test that says `t.bed.session`, `t.bed.commands` or `t.bed.panelRefreshes` has to drop the `bed.` prefix. The AddRemove and CheckS tests are the ones I know of, and others probably need the same edit. Their per-tool `moving` tests go into the drag table instead. CheckS already has a row there. AddRemove gets one: the background and Label1, Label3, Label4 and Label6 move the window, while Command1, Command2 and Command3 do not. Its old test only checked Command3, so the new row covers more buttons. The drag test starts the window through `start()`, which needs the AddRemove include. I'll also fix the header's usage comment to spell `MessageWindow::Kind::Error`.

The existing layout tests should pin the window registry lookup through `t.commands.windows()`. The CheckS run test should still see exactly one panel refresh, which shows the zeroing after startup still happens. The drag table should cover both forms, row by row.